The word loop that ranks a caption and reads its status is hard to follow. It runs one switch for the ranking, skipped once the caption is out, and then a second switch over the same kinds that keeps the status flags. Because the two switches overlap, anyone changing one can easily miss the other, and the way the status reading carries on after the ranking stops is not obvious. I want the loop restructured so each concern is easy to see. Every caption must rank and read exactly as it does today.

Today each word first goes through the ranking switch, guarded by `!out`. That switch sets `point`, `abbreviation`, `feature`, `name`, `number` and `lead`, and it can switch `out` on at a Роль, or at a Другое that comes with no point yet. After it, a second switch always runs. It sets `marked` on Точка and Знак and updates `markedLead` on Имя and Номер. On a Точка it also rejects the caption through `счетТочек(w, markedLead)`, but only when `out` is already set. A Свойство has already returned before either switch, so neither one ever sees it.

I want the status bookkeeping to come first, as three short unconditional statements, then `if (out) continue;`, and then a single ranking switch. I am not keeping both switches with a shared comment, because the duplication is the problem itself. I checked that the order does not matter. The status statements only read and write `marked`, `markedLead` and `out`, and the ranking only writes `out` for Роль and Другое, which the status side ignores. A Точка is checked against `lead` while `out` is false and against `markedLead` once it is true, exactly as now. Имя and Номер still update both `lead` and `markedLead`, and Знак still sets `marked` whether or not the caption is out. Сокращение still leaves `marked` untouched. The Свойство case stays in the switch with a note that it has already ended the reading, so the switch still covers every kind.

Since the behaviour must not change, tests should cover the cases where the order could matter. One is a caption that goes out at a Роль or Другое and then meets a Точка, which should be rejected only when `счетТочек` returns true with `markedLead`. Another is a Точка seen before the caption goes out, which should still be checked against `lead`. Also cover Имя or Номер words before and after a mark, to pin down `markedLead`.